Two end-to-end tests cover where the application's data directory goes. One checks the successful cases: a missing data home, a missing home, and a relative data home passed over for the home directory. The other checks the failures: a file in the way, a directory that cannot be written, and no usable home at all. The two tests share the same fixture setup, the same launch call and the same environment knobs, so one behaviour is split across two places. I want them merged into a single table-driven test that states the whole rule once, success and failure alike, so the rule reads as one contract and is easier to extend.

Right now there are two tests. ADataDirectoryThatCannotBeMadeIsNamedAndEndsTheRun writes the probe settings with no exit code and sets up a blocker file. It also sets up a locked directory, or /proc when running as root. Then it walks four cases, expecting status 1, a named message, and no "probe: who=" line. TheDataDirectoryIsMadeWhereTheEnvironmentSays writes settings with "ExitCode = 3". It walks three cases, expecting status 3, an existing directory, and owner-only permissions. Both launch TOV_E2E_LOADER_PROBE with a 30-second limit and a list of environment changes. They are two halves of one rule about resolving XDG_DATA_HOME and HOME.

I will fold them into one test, named so that the name says both outcomes. Its comment will carry the wording of the old success test's comment, plus the failure half. Each case gets both a `made` path and a `says` message. An empty `made` means the start should end. I picked that marker over a separate boolean because exactly one of the two fields is meaningful in any case, and the empty path reads naturally. The loop branches on it. Failure cases keep the exact old checks and then continue. Success cases fall through to the existing status-3, is_directory and permissions checks.

Merging the setup has one consequence to think through. The probe settings now always carry "ExitCode = 3", where the failure cases used to run without it. That should not matter. In a failure case the start ends before the probe runs, and the test already asserts that "probe: who=" never appears and that the status is 1. A status of 3 in a failure case would then show the directory check was skipped. The blocker file and the locked directory are also created for every case now. They sit under the test root and only matter to the cases that point at them, so the success cases are unaffected.

The message for having no home appears twice, once for an unset pair and once for a relative pair. I will lift it into a local `noHome` string so the expected wording lives in one place within the test. The other two failure messages depend on paths and stay inline. The unwritable case checks only the prefix up to ": ". The error text differs between a permission failure and /proc under root, so that loose match must stay.

Edge cases to keep: the root fallback to /proc still needs the geteuid check. The locked directory's permissions are set before the cases run, and the fixture presumably restores or removes them on teardown; that still needs a look, but nothing about it changes here. Case order does not matter, since each success case writes into its own fresh directory under root. I will list the success cases first so the table reads from the normal path to the broken ones.

Nothing outside this test should need to change. This is a test reorganisation and the loader's behaviour stays as it is. The test must still pin down the same seven facts. The directory is created, with missing parents, under XDG_DATA_HOME/tov or HOME/.local/share/tov. It is mode 0700. A relative XDG_DATA_HOME falls back to HOME. When the directory cannot be made, or no absolute base exists, the run exits with status 1, names the reason, and never reaches the probe.